Saving a table's file in the data directory goes wrong in several ways. When two windows save at the same moment, one can still lose the other's version. A write-protected file is refused even when it already holds exactly what would be written, so the exit asks about a file where nothing would be lost. An unchanged table is written again anyway, which can make needless backups. Each comet list conversion overwrites the previous ".vor-update" copy. Wanted: no save lost to a concurrent one, no refusal or write where nothing changes, and every earlier element file kept, with its name reported.

DateiErsetzen finds the file, refuses anything that is not a regular file, and then refuses a write-protected file outright, before it looks at whether anything would change. Next it compares the file with the remembered TDateiStand to detect another writer. It skips the write only when the file was changed by another writer, the mode is Beachten and the table still equals stand->Tabelle. Otherwise it writes a temporary file, keeps the other writer's version through SicherungAnlegen, and copies the old file to name + behaltenAls through a temporary file of its own. That copy replaces any earlier one. Then it renames and remembers the new state.

The concurrent-save loss comes from the gap between the look at the file (stat, WieGemerkt) and the final rename. Another window can rename its version into place inside that gap, and ours then overwrites it unseen. The fix is to hold the data directory's lock, TSchreibsperre on Verzeichnis(), for the whole function, starting before DateiFinden. A lock taken only around the rename would leave the decision based on a stale look. The lock also covers the fsync in TemporaerSchreiben, which is the slow part on a network file system, and that is where the overlap matters. I still need to check that no caller already holds the lock, because nesting it might deadlock. The temporary-file cleanup must not treat the lock file as leftover, and that is only a comment in the start-up code.

The write-protection refusal has to move below two new early exits. The first applies when the file exists, is not changed by another writer, and the table equals stand->Tabelle: there is nothing to save, so I return without writing and without remembering anything, since the state is already current. I deliberately do not compare bytes here, because the file may keep padding bytes it was read with that the table would not reproduce. The second applies when the file's size equals daten.size() and its content begins with daten: the file already holds the table, perhaps because another writer saved the same thing. Then I remember the state and report Geschrieben true. For that byte comparison I factor the guarded DateiAnfangLesen call out of WieGemerkt into a small BeginntMit helper, which returns false where the file cannot be read. Remembering the state now happens in two places, so it becomes a local lambda that does nothing under Uebergehen. For the settings file there is no stand, so only the byte check can short-circuit it.

The old-file copy switches to SicherungAnlegen with behaltenAls, so it is numbered the same way as the other backups and never replaces an earlier copy. The name it gets goes into a new TSchreibergebnis::VorherigeFassung field. The header comments for the result struct, the writers and EndungVorherigeElemente need matching wording, including that Geschrieben true also means "already byte for byte the same".

Edge cases to cover. An over-full file whose table is untouched must not produce a .bak on a plain save. A missing file takes neither early exit. A write-protected file whose content differs is still refused, but only after the other-writer skip, so that skip wins. A read failure in BeginntMit simply falls through to a normal rewrite.

Tests should pin down several behaviours. Two savers with fsync slowed and announced through a pipe must each find the other's version. An unchanged over-full table must leave the directory holding only the original file. A protected file with identical bytes must give a clean exit. Repeated conversions must produce numbered .vor-update copies. The existing test that expects no backup overwrite now needs a real table change to trigger a write at all.